When two workstations open 修改 on the same register record (customer, vendor, employee) and both press 確定, the second save silently overwrites whatever the first one stored. A rename made elsewhere is also lost. The save should notice that someone else changed the record in the meantime. It should keep the other station's changes in fields this user did not touch. When both changed the same field, it should tell the user which fields clash instead of overwriting them.

Today the engine's save keeps only the name captured at 修改 through m_editingName. It passes the whole row from the form to storeRow, which writes every column by that name. No lock is held between 修改 and 確定, so another workstation's edits vanish. If the other station renamed the record, the lookup finds nothing and the user sees recordGone. The cure is to remember the row as 修改 loaded it (an m_loaded LoadedRecord, filled by rememberLoaded in beginEdit). At 確定 the record is read again inside the write transaction. I look it up by something that survives a rename, which is why readRow takes a database, a column and a value rather than just a name. Adopting the stored name keeps a renamed record findable. Comparing loaded, mine and now gives the columns this user changed. Only those get written through updateRow. Where both sides changed a column, nothing is committed, and showChangedElsewhere names the fields.

Some columns show in fields other than their bound control. The vendor supply kind is split across two check boxes. So the rules need fieldsShowing to map a column to controls. They also need describeStored, which spells out the stored value in the message. I split insertRow from the edit path because an add has nothing to compare against. Tests should drive two stations over each register. They should check that disjoint edits both survive, that a clash on a plain field and on the compound address column is reported and not stored, and that a rename from elsewhere is followed.